Hosts and tests have no reliable way to get an image of the editor. A screen capture of the top-level window cannot see into the GL child window on every platform; under Wine, for example, it comes back wrong. The editor should give a host its own rendered frame on request, the same size as the editor and top-down RGBA. That way screenshots and reference-frame comparisons work everywhere.

Right now the render thread in RenderWindow::drawFrame draws the scene and swaps buffers, and nothing can read the pixels back. The UI thread can't do the read itself, because the GL context belongs to the render thread. So the UI thread will post a FrameGrab pointer under grabMutex_ and raise the atomic grabWanted_. After drawScene and before swapBuffers, drawFrame checks that flag with an acquire load and calls fillFrameGrab. That function reads the back buffer with glReadPixels at pack alignment 1, flips the rows, because GL's rows run bottom up and a host image runs top down, and forces alpha to 255. It then clears grab_ and notifies the condition variable, which grabFrame waits on for a bounded time.

Reading before the swap gives exactly the frame that goes on screen. Doing the work on demand keeps every other frame free of cost. fillFrameGrab trusts the size in the request, since the viewport never changes while the window lives; grabFrame has to check the capacity before posting. The test should cover a few things. With no editor open, a request is refused and reports zero size. A short buffer stays untouched. Otherwise the grab closely matches a window capture and the reference PNG.